Some user-facing words are still built inline with runtime::Tr at the call sites: the quiz verdict caption and spoken verdict, the menu prompt, and the pause/playing-on notice. They should come from the one place that holds the step sentences, so wording and translation stay consistent between screen and screen reader.

Today the sentences header gathers StepSentence, Question and PrintoutSentence, but several other strings are still composed where they are used. AskComparison picks "answer: right" or "answer: wrong" for the frame and separately formats "right, {step}" or "wrong, {step}" for Keep. RunDemo wraps "choose an array: 1 to 4" in a lambda. DrawPaused and TogglePause each call Tr for "paused: P plays on", and TogglePause also handles "playing on". The paused text appears twice, so one wording could drift from the other. I will declare VerdictCaption, VerdictSentence, MenuPrompt and PauseWords next to Question and have the callers use them. After that the comparison file no longer needs its using-declaration for Tr, and the pause file has to include the sentences header.

VerdictCaption returns a string_view, which is why string_view gets included. That is fine as long as Tr hands back storage that outlives the call. I should check that before relying on it. MenuPrompt takes no arguments, so it can go to Say directly in place of the lambda. A test should check that each helper gives the same text as before for both values of its flag. It should also check that VerdictSentence puts the step sentence into its {step} placeholder.